The bank-file export (kind 15) and its format writers read the report selection from the global ReportParams: the letter set, the payment-number range, the re-send and second-file switches, the second file's sequence text, and the due-date switch. Because of this, the export only works when that global happens to hold the right selection, and it cannot be run from a job that carries its own selection. The export should take its selection from the job it runs for, and behave exactly as it does today for that selection.

Today WriteBankFile takes no arguments. It returns early when ReportParams is null, then reads ReportLayout, SelText1, Option1 and Option2 from that global. The writers deeper down reach the global on their own. SwedishSecondOpen reads SelText2 for the opening record, and RowDate checks Option3 to decide between the invoice's due date and the payment's date. That makes the selection hidden shared state, even though the job already knows its selection.

I will change WriteBankFile to take a const ReportJob reference and read job.selection in place of ReportParams, including the null check. I could have each writer call some accessor for the job, but that would only swap one global for another. I would rather pass the selection pointer explicitly down every path that needs it. That path is WritePayment, then SwedishPayment, then DomesticBatch, SecondFilePayment, RowDate and SwedishForeignBatch. It also includes SwedishSecondOpen and EstonianPaymentOrder. Telepay and LM do not read the selection, so they keep their signatures.

The header needs report_job.h and the new declarations. The kind-15 dispatcher that calls WriteBankFile must now pass the job. The foreign-batch and Estonian implementations also need a look, to see where they still use ReportParams. The maintenance routines 17 and 18 are moving to the same pattern alongside. A test should run the export with ReportParams null but with a job selection set. It should check that the number range, re-send, second-file sequence text (which falls back to "1" when empty) and due-date rows come from the job, and that a null job selection writes nothing.